Reading an object's reference count is done a different way in almost every test. One session test fixture's host exposes its own References() accessor, the fuzz host has references(), an XML test helper defines RefCount, and the variant tests keep a public counter on a hand-written IUnknown. One extension test even does the AddRef/Release dance inline. These tests should all read counts the same way, from one shared place that works on any COM object. Then each test double stops carrying its own counting accessor, and the tests read the same.

In the session tests, every check of how many references the host holds goes through host_.References(), and likewise second.References() on a second host. That works only because the test host class has its own accessor. Other suites do the same job in their own way. The variant tests read object.references off CountedObject, which hand-writes QueryInterface, AddRef and Release. An XML helper has RefCount, which does AddRef and then returns Release. The fuzz run calls host_.references(). The extension test inlines the AddRef/Release pair. So there are several ways of doing one thing, each tied to the type being counted.

A ReferencesOf function already exists, which the ComPtr tests use. It is included from "support/reference_count.h" today. I want to move it to "component/reference_count.h" so that the component-side code and every test can reach it. Then this session test includes that header and calls ReferencesOf(&host_) and ReferencesOf(&second) where it used to call the member accessors. I am choosing a free function over adding References() to yet another base class because it works on anything that has AddRef and Release, including the factories that the extension hands out. The expected numbers stay exactly the same: before and before + 1 around Attach/Detach, 1u after moving a subscription or destroying the session, and 2u then 1u for the re-attached second host. Only how each count is read changes.

One edge case: the AddRef-then-Release trick reads the count after the Release, so the object must not destroy itself when the count passes through zero. The fuzz check expects ReferencesOf(&host_) == 0. That only works if the host outlives its count, which holds for host objects owned by the test. That's why I'm also adding a HostObject base that never deletes itself, and porting CountedObject onto it, with a constructor AddRef standing in for the old initial count of 1.

Beyond this file, the other suites switch over too, and the old per-class accessors and RefCount go away once nothing calls them. Whether the session test host can drop References() still needs a look at its class. For tests, I want HostObject pinned down: QueryInterface answers IUnknown and interfaces that have an identifier, clears the out pointer on E_NOINTERFACE, returns E_POINTER for a null out pointer, and Release reaching 0 leaves the object readable. I also want a ComPtr QueryTo test covering the success, missing-interface, empty-pointer and null-out cases.